The TLS service tests do not yet cover two things that matter in production. First, Basic authentication is never exercised with malformed Authorization fields as they actually arrive on the wire: another scheme, missing credentials, invalid base64, extra padding, no colon, a very large value, two fields joined with CRLF, and bytes that are not UTF-8. Each should get a 401 with a Basic challenge, control characters in a user name should reach the log escaped on a single line, and correct credentials should still work afterwards. Second, nothing checks that many simultaneous TLS handshakes are all served.

The TLS suite already starts the service with a YAML config through `start`, talks raw HTTP through `Client`, and runs `curl` with the `ca()` and `url()` helpers. The existing test that sends plain HTTP or garbage to the TLS port ends by checking that a normal `curl` still gets 200. I can follow that pattern: push hostile input at the service, assert how it refuses it, then confirm it is still serving.

For authorization I start the service with a `basic_auth_users` entry whose hash comes from `access::hashPassword` with a low cost of 4, which keeps the test fast. I build the base64 values by running `printf ... | base64 -w0` through `run`, so the encoding comes from an outside tool and not from the code under test. The cases cover the parse failures I expect: a scheme other than Basic, Basic with nothing after it, characters outside the base64 alphabet, valid base64 followed by extra `=` padding, a decoded value with no colon, 200 KiB of `Q`, a second Authorization field smuggled in after an embedded CRLF, and a valid base64 prefix followed by bytes 0xff, 0xfe and 0x80. Each case goes to `/api/metrics/memory` on a fresh connection. I expect status 401 and a `WWW-Authenticate` header beginning with `Basic realm=`. I use `rfind(..., 0)` so the realm text itself stays unpinned. I truncate the field to 80 characters in failure messages so the huge case does not flood the output.

The huge case could also end in a 431 or a dropped connection, depending on header size limits, so it needs a look. If the service refuses it some other way, that expectation has to change; I am asserting 401 because that is the behaviour I want. The joined-fields case mainly checks that a CRLF inside the value splits into two header lines and that the service refuses duplicates rather than taking one of them.

Logging gets its own check. A user name holding a line feed has to be written as `\x0a`, inside the message `authentication failed for user "..."`. After a correct request to `/api/health`, which must return 200, I scan `logMessages(service->log())`. I assert that no line contains a carriage return and that one line contains the escaped form. That ties log escaping to input that really came over the network. It does not rely only on a unit test of the escaping routine.

For concurrency I start TLS only and make one `curl` call with `--parallel --parallel-immediate --parallel-max 1000`, a 60-second `--max-time`, and the URL repeated 1000 times. Each transfer writes its `%{http_code}` on its own line. I count the codes in a `std::map` and expect exactly 1000 entries of "200", printing the first 400 characters of output on failure. A final `curl` confirms the service still answers. Reading the output needs `<sstream>` for `std::istringstream`. I still have to check whether `<map>` is already pulled in. Whether curl's `--parallel` flags exist depends on the test machine's curl, and that needs a look too.